The main window's print-related actions, such as printing the active editor document, do nothing today because nothing handles them. Users expect the print commands to work on the current editor just as edit and search commands do.

At the moment TMainForm::WireCommands builds command handlers from the shared MainActions: EditCommands gets the actions, the window set and the clipboard check, and SearchCommands gets the actions, windows, questions, the dialog runner and the dialogs. Nothing is built for printing, so the print actions are probably not connected to any handler. The fix follows the same pattern. I add a PrintCommands object owned by the form in a printCommands_ member, next to editCommands_ and searchCommands_. It takes the actions, *windows_, env_.runDialog so the print dialog can go through the same runner as other dialogs, and this as the parent widget. That keeps printing out of TMainForm itself and lets it be tested with a fake dialog runner.

It also needs the PrintCommands header and class, and the member in the form's header. I build it before documents_, the same as the other command objects. I still need to check that the handler does the right thing when no editor window is active. A test should confirm that firing the print action goes through the dialog runner for the active editor and does nothing when the dialog is cancelled.